The navigation view tests check the active tab right after a file is opened: by a click on a tree row, or by whatever happens before the tests call settle(). Opening a document no longer finishes inside the call that starts it, so those checks can run before the document arrives and fail at random. The tests should wait until the opening is done before they check anything.

Today settle() only calls window->refreshNow() and QApplication::processEvents(). One round of event processing is not guaranteed to let a pending open finish. In FilesAndAFolderDroppedTogether the test emits itemClicked on a file row and at once expects the active tab to be main.c, with no settle between the two. I could loop processEvents or add a sleep, but both are timing guesses. A better fit is a shared test helper that waits on the window model's own opening state. The other fixtures across the suite need the same wait after openDocument, so the helper belongs in one support header that all of them include.

I am putting the wait inside settle(), so every test that already settles picks it up. I am also adding an explicit wait after the file-row click. The wait probably has to return at once when nothing is opening, because settle() runs in tests that open nothing. The folder-row click opens nothing, so the check that the tab count stays at 3 needs no wait. The click test should still show main.c becoming the active tab once opening completes.